Two problems with how the display keeps its settings between runs. First, when the settings file is damaged, the whole file is moved aside and every value falls back to its default, even if only one line is broken and the rest is fine. Second, the file is read once at start and written at quit. If an installer edits the file while the display is running, the display never picks up the change and then overwrites it on exit. What is wanted: readable values survive damage elsewhere in the file, outside edits take effect while the display runs, and those edits are never undone by the display's own writes.

Today `recoverDamagedFile` looks at the file before it is opened. If the file cannot be parsed or read, it moves the file to the first free backup name, or copies it when a move is not possible. After that, every key reads as absent. A file with one mangled line therefore loses all twelve stored values. If a key holds a value of the wrong type, the file is copied aside but left in use. Beyond that check, the only interface is the two openers, `openUserSettings` and `openSettingsFile`. So the caller probably reads once and writes later, with nothing in between noticing that the file changed underneath it.

For recovery, I keep the backup rule exactly as it is, including the `.bak` through `.bak.9` naming. The change is that the lines that fail to parse are logged and dropped, and a new file made from the remaining lines takes the old file's place. Only when nothing can be salvaged does every key read as absent. I judge the file from a private copy in the temporary folder, so parsing cannot touch or lock the real file. When no such copy can be made, I judge it in place. Only a file that cannot be parsed or read is ever moved. A path that is not a regular file, such as a folder, gets one warning and is left alone. Moving or rewriting a folder would be wrong.

For outside edits, I want one object per display's file: a `QObject` that reads, writes and watches. Watching only the file is not enough. Editors typically replace the file, and a watcher loses a path that has been replaced. So I also watch the folder and re-arm after each event. Events arrive in bursts, so a single-shot timer lets them settle before the file is re-read. `kSettleMs` bounds how late a change is reported. The object remembers what it last read or wrote (`m_known`). A change on disk is reported only when the disk differs from that remembered state, so our own writes never show up as edits.

The write path needs a merge rather than a plain overwrite. `keepChangesOnDisk` takes ours, the last-known state and the disk state. Any value that differs on disk from the last-known one wins; every other value comes from ours. This keeps the rule a pure function that is easy to test. It also covers a write that races an edit the timer has not reported yet: that edit is kept and then reported once control returns to the event loop. There is one awkward case. Two of these objects on one file in one process would each take the other's writes for outside edits, so in that case I suppress the signal. The signal carries `StoredSettings` by value, which probably means queued delivery needs it registered as a metatype. That is why I declare `Q_DECLARE_METATYPE`. The caller that now reads at start and writes at quit still needs a look, so it can be moved onto this object and react to `changedOnDisk`.

Tests should pin down the following. `keepChangesOnDisk` keeps disk-changed values and takes ours for the rest. An edit made while the object runs is reported within the settle time and survives a later write. Our own write produces no signal. A file with one bad line keeps its other keys, and its backup still holds the original bytes. A folder at the path is left untouched.